Every benchmark tears down the emulated system's global state by hand: link and terminal objects, fonts, graphics handles and, in the screenshot benchmark, the screenshot numbering. Each copy differs, and an early skip return misses the cleanup. Leftover state can leak into the next benchmark. Setting up the system under test should guarantee it is put back when the benchmark ends, however it ends.

BM_ScreenshotFullHd builds a test::TestBoard with the full-HD options, draws into a fullscreen window, runs the captures, and then calls SCREENSHOT_INIT() as its last statement. That call probably restarts the screenshot numbering, so the next benchmark doesn't pick up where this one stopped. The other benchmarks do the same kind of manual cleanup: resetting mod_quarn, mod_conout, RFONTS and GRAPHICHANDLE, or calling shut_down(). In two of the terminal ones, a missing font returns early and skips all of it. Keeping these lists in sync by hand is the real problem. The screenshot reset is one more line someone has to remember.

I'd rather put the restoration in the destructor of the fixture itself. Then it runs on every exit path. Adding a shared helper that each benchmark calls would keep the same early-return hole. Here I switch the include to support/system_under_test.h, construct test::SystemUnderTest from full_hd(), and drop the trailing SCREENSHOT_INIT(). The numbering reset now runs at scope exit. It still needs checking that it happens after the window and board are gone, not before. A test should run this benchmark twice in one process and check that the second run's first capture numbering starts fresh and the globals are empty.